When the preview lists are printed and the user picked "print to file" (PDF) in the print dialog, the closing message only gives the generic print confirmation, so the user doesn't learn where the PDF went. The message should name the PDF file, as the schedule printing now does.

In TVorschauSeite::MakePreviewsBtnClick, after the lists are written, a file target gets Vorschauliste::DateiMeldung with the absolute path. Any chosen printer always gets Vorschauliste::DruckMeldung(). That text fits a real printer, but when the QPrinter was pointed at a PDF file it tells the user nothing about where the output ended up. The plans page is being changed to report the PDF path through Druckziel::PdfDatei and Druckziel::PdfMeldung. I'll reuse the same helpers here so both pages word it alike, instead of reading outputFormat and outputFileName by hand in this page.

When drucker is set, I ask Druckziel::PdfDatei for the file. If it comes back empty, the old DruckMeldung stays. Otherwise the message is PdfMeldung with "Die Vorschaulisten" and the path. The page needs to include druckziel.h. In the DateiUndDruckerZugleich test, the second message should now be the exact text "Die Vorschaulisten wurden in die PDF-Datei „…“ geschrieben." with the absolute path of the PDF. The first message, the text-file one, stays as it is.